When the sound leaves it nearly even whether a brief closure between two vowels is real, the mouth track bridges it. Two syllables then become one long opening, and a viewer counts the openings as syllables, so the mouth looks like it says fewer syllables than it does. In such close calls the run finder should keep the two openings apart, widening the gap to the shortest closed run rather than bridging it. The nudge must stay small enough that no diphthong in a recorded word gets split in two.

Today `SteadyRuns` hands `LeastCostRuns` a per-tick cost, the negative log of how likely the tick is open or closed, with likelihoods clamped by kLeastLikely. It adds kShortRunCost for any run shorter than `minTicks`, except one that reaches either end of the sound. The dynamic programme tracks whether the mouth is open and how long the current run has lasted, capped at `m`. Nothing in the total says that two openings are worth more than one. So when a one-tick dip sits between two vowels, the choice is between three things: bridging it and paying the closed-looking tick as open, keeping it as a short closure and paying kShortRunCost, or widening it to `m` ticks and paying for a second tick closed. Bridging often wins by a hair, and the syllables merge.

What I want is a small reward per opening, so a close call tips toward keeping the vowels apart. I'll add an `openingCost` parameter to `LeastCostRuns` and pass kKeptOpeningCost, −0.2, from `SteadyRuns`. It is negative and small on purpose, so that it only decides near-ties and leaves diphthongs whole. I considered lowering kShortRunCost instead. That would keep one-tick closures anywhere, along with short flickers in both directions, and it would not widen the gap to a proper closed run. A pass after the search that splits long openings would ignore the sound entirely.

The question is when the reward is earned. If it were granted when an open run begins, short flicker openings would also earn it, which works against kShortRunCost. So I grant it once, at the tick where an open run reaches `m`. In the dynamic programme that happens on the "goes on" step when `opened == 1` and `length + 1 == m`. When `m == 1` no continuing step reaches that length, since `length` is at least 1, so the reward goes instead onto switching from closed to open. It also goes onto the first tick if the sound starts open. A short opening at the very end of the sound pays no short-run cost and earns no reward, and that seems right. Because the cost is only added to totals, a positive value works the other way and penalises openings, which leads to more bridging.

`ClosestSteady`, the other caller, measures agreement with labels and should be unaffected, so it passes 0. The header comment on `LeastCostRuns` needs to describe the new parameter and that negative means openings are worth keeping apart. Any other callers still need a look.

The tests should pin `LeastCostRuns` itself with likelihood-based costs. With `m` of 1 and no costs, each tick follows its likelihood. With an opening cost of 1, the gap is bridged. With `m` of 2 and kShortRunCost-like 1.5, the sequence 10, 90, 90, 90, 30, 72, 90, 90, 10 bridges at opening cost 0 and widens to "011100110" at −0.2. The existing short-run behaviour also needs cases: a short run kept, grown, dropped, or free at the end.